Every sync step carries two inline arrays of seven byte buffers for 412 merge recovery, even though only PUTs of changed cards ever use them. Steps should hold that merge-start data only when it is actually needed, with no change to how conflicts are merged.

Today TSyncStep embeds Base[7] and Local[7] directly. Every step pays for fourteen QByteArray members, including received, deleted and pending-new steps that never hit the 412 path. The comment itself already limits these values to the 412 case, so the data is optional in nature. I'll move it into a small nested struct owned through a std::unique_ptr, and add a Remember helper that allocates it and copies seven entries from each source array. I'm choosing an owned pointer over std::optional so that steps without a merge start carry only a pointer. A side effect is that TSyncStep becomes move-only, so any code that copies steps, such as vector copies or by-value passing, needs a look.

Whatever currently fills Base/Local before a PUT must call Remember instead. The 412 handler must read through Start and cope with it being null, for example when a new, Pending card gets a 412. Tests should show that a 412 on a changed card still merges from the remembered base and local values, and that a 412 on a step with no remembered start does not dereference null.